Button glyphs look soft or wrong on high-density screens. When a TSpeedButton or TBitBtn sits on a screen with a device-pixel ratio above 1, it draws its glyph from the scale-1 picture. It does this even when a sharper drawing exists for that scale. The native BitBtn is handed only two pre-cut bitmaps, so the window system cannot pick a version for the screen it is on. Glyphs should be drawn at the screen's scale whenever a picture for that scale exists, on both the painted and the native button paths. Glyphs on scaled displays should be as crisp as the rest of the UI.

Today, GlyphImage cuts one cell out of a glyph strip into an output bitmap sized by logical width and height. It copies with CopyRect and never looks at the bitmap's scale. TSpeedButton::Paint and TBitBtn::PaintFallback always pass the raw *glyph_, so a canvas at scale 2 gets a scale-1 cell. DrawGlyphAndCaption takes the transparent colour from ScanLine(gh - 1), where gh is the glyph's logical height. On a scaled bitmap, row gh - 1 is not the bottom row of device pixels, so the wrong pixel would become the see-through colour. TBitBtn::GlyphChanged builds a normal and a disabled bitmap itself and hands them to TButtonPart::SetGlyph. That path is tied to scale 1 and is only taken when handle_ is set.

For the painted paths, I will choose the picture with PictureForScale(*glyph_, canvas.Scale()) before cutting the cell. This is the same helper the other painters are switching to: TImage, the animated strip, and the Qt pixmap code. GlyphImage then has to keep the source's scale. If Out's scale differs from Glyph's, I reset Out to 0×0 first, then set the scale, then size it. That way the bitmap is never resized under one scale and reinterpreted under another. If the scales already match, nothing changes. The transparent-pixel lookup moves to ScanLine(Glyph.DeviceHeight() - 1) so it reads the real bottom-left device pixel. This matters once image carries scale 2.

For the native button, I could pre-render cells at each scale in GlyphImage and pass them along. But that would tie the widget set to a fixed list of scales decided in this file. Instead, TButtonPart::SetGlyph changes to take the whole strip and NumGlyphs, and the widget set picks the scales. The Qt side already builds an icon from several PictureForScale results and sets each pixmap's device-pixel ratio to the bitmap's scale. GlyphChanged then reduces to calling SetGlyph through PartOf<TButtonPart>(handle_). I expect PartOf to yield nothing when there is no handle, but I should check that it copes with a null handle before I drop the explicit handle_ test. Any other implementers of TButtonPart need the new signature too. The interface comment says an empty strip removes the glyph, so those implementations must handle that case.

Edge cases include a glyph with no scaled drawing. There PictureForScale presumably returns the base picture, and GlyphImage keeps scale 1 with the old behaviour. Another is an Out bitmap reused across scales, which the reset covers. A third is Index at or past the cell count, which still falls back to 0 as before. BrushCopy is called with logical rects Rect(0, 0, gw, gh), so it presumably maps them through the bitmap's scale. That is worth confirming.

Tests should cover several things. GlyphImage on a scale-2 strip should produce a scale-2 output whose device pixels match the chosen cell. An Out previously at scale 1 should come back at the glyph's scale. The transparent colour should be sampled from the last device row. TSpeedButton painted on a scale-2 canvas should use the scale-2 variant when one exists. SetGlyph should receive the full strip and count, including an empty strip.